While the demo plays there is no way to pause it or jump within the music. A viewer would like to hold playback, so the sound goes silent and the spectrum freezes at the moment heard, and then carry on from that same moment. They would also like to jump to another point, so the sound and the spectrum both move to the new sample at once. Both should do nothing when no track is playing, and should report no messages. Playback started at a given offset must also begin at the exact sample even if the device pulls audio the moment it starts.

Today the Music tests cover starting at a requested offset, failed opens, and the spectrum following what is heard. Music has no way to move or hold playback once it starts. The SoundStream beneath it is gaining seek, pause and resume, both on the device and on the clock. In the SoundStream tests, a seek is heard at once: heardFrame reports the new frame even before the device pulls, so the spectrum does not lag by a buffer. A pause holds the heard frame, and resume plays from that frame again, so queued frames are replayed, not skipped. Music needs to expose this as Music::seek, Music::pause, Music::resume and Music::paused.

Music should pass these straight through to the stream, and should not keep its own position. The stream already knows which frame is heard, and the spectrum fetch reads from that. If Music kept a separate offset, it would drift from the device. When nothing is playing, for example after a failed open, the calls must quietly do nothing. paused() then stays false, the spectrum stays untouched, and no message box appears. A seek is a normal action, not an error, so it reports nothing even when it works.

There is a separate hazard in starting playback. A real device thread may pull samples inside start() before the call returns. If the starting offset is stored only after start, that first pull plays from the old place. To test this, I am giving FakeAudioDevice a pullOnStart count and a pulledOnStart buffer that start() fills. I am also changing the existing "starts at the requested sample" test to check that early buffer instead of a pull made afterwards. It also asserts the size is 200 samples, 100 stereo frames, so the loop cannot read past the end. The startMusic path in Music probably needs to place the stream before starting the device, which I still need to check.

For seek, the test should fetch the spectrum right after seek(1.25), before any pull, and expect the spectrum at frame 55125 with the tone-change bin strongest. The next pull must then equal the PCM from frame 55125 on. For pause, the held spectrum should match the heard frame (22050 + 1024), both at once and after three seconds on the device clock. Pulls during the pause are zeros. A seek while paused moves the held spectrum to 44100 and keeps the pause. After resume, the first pulled sample is the PCM at frame 44100.

The same controls also drive the viewer's LiveControls and the Demo pass loop, which read timer time. Music and visuals should pause and jump together, so the wiring in Demo needs a look to confirm it calls these Music functions at the same moments. That belongs to those files, though. Here I only pin down the audio side's contract.